The .qvf save benchmarks report only time and throughput. They say nothing about how much extra memory saving a graph takes on top of the graph itself. That gap matters because a graph with very many features, like a GraphML file with tens of thousands of keys, can hold gigabytes of values. A save that copies or buffers them could double the footprint. I want a benchmark that reports, for the existing vessel graph and for such a wide graph, the peak memory the save adds, the file size and the save time. That gives a baseline against which memory regressions can be seen.

Today the file builds one large vessel graph through makeGraph, shares it through sharedGraph, and times saving, loading and block writes. The block-write benchmark reports bytes per second. It already includes sys/resource.h, but nothing reports how memory grows while the graph is saved. Time alone cannot reveal a saver that serializes the whole graph into an intermediate buffer before writing. That cost is invisible at 100,000 nodes with 4 features and becomes large when there are thousands of features per node.

Measuring peak memory inside the benchmark process itself is unreliable. getrusage's ru_maxrss is a lifetime high-water mark, so earlier benchmarks and the building of the graph would dominate it, and it cannot be reset. So I run each measurement in a forked child. The child builds its graph, calls malloc_trim(0) to give back freed heap, and writes "5" to /proc/self/clear_refs, which resets VmHWM to the current resident size. It then reads VmRSS from /proc/self/status, saves, and reads VmHWM. The difference, in kilobytes times 1024, is what the save added. The child sends that and the elapsed seconds back through a pipe as two doubles and calls _exit, so no destructors or benchmark state run twice. The parent reads, waits and returns the pair. This relies on Linux /proc files and malloc.h, which the other benchmarks here probably do not need. On a system without the /proc files, statusKilobytes returns -1 and the result turns into a reported error rather than a bogus number.

I use two shapes, chosen by the benchmark range through DenseRange(0, 1). Shape 0 reuses makeGraph. Shape 1 is 10,000 nodes with 20,000 features each, all doubles, which is 1.6 GB of values and the shape of a GraphML file with that many keys. Building it in the child keeps that allocation out of the parent. It is also why the benchmark runs with Iterations(1): one save of this size is already slow, and repeating it adds nothing.

Edge cases include the following. If pipe fails, the result is -1. If the child's save returns false, or either status read fails, the memory figure is -1. If the read from the pipe is short, because the child crashed or was killed for running out of memory, both figures become -1. Any negative memory figure makes the benchmark call SkipWithError("saving failed") instead of reporting counters. I still call sharedGraph in the parent before forking, because it registers the graph block handler that QuorvaleFile::save needs, and the child inherits that registration. The file at filePath is removed afterwards either way. Its size is read for the "MB file" counter only on success, because file_size would throw on a missing file.

Results come out as counters: "MB file", "MB peak" and "s save", with the two MB values divided by 1e6. The header comment gets a sentence explaining what BM_QvfSavePeakMemory reports, so readers know that "MB peak" excludes the graph itself.

As a check, "MB peak" for the vessel graph should stay small next to the file size. For the wide shape it is the number to watch. A figure near the file size, about 1.6 GB, would mean the saver buffers the whole block. A figure well below it would mean it streams. That ratio is what this benchmark should pin down over time.